When a user picks an install folder with Browse, the installer uses that folder as it is. If the user picks a drive root or a folder such as Documents, the product is installed straight into it, and the script's Delete lines then act on the user's own files. A browsed folder should get the product's own folder below it, as the script's default destination does.

Right now the Browse choice becomes the destination unchanged. I want a helper that takes the last folder of the script's default destination and appends it to the chosen path with a backslash. Trailing separators have to be stripped from both the default and the choice before comparing. It must not append when the choice already ends with that folder, compared without case, so "D:\Apps\Orvex Demo\" stays as typed, trailing backslash included. It must also not append when the default is empty or a root like "C:\". A bare relative default such as "Demo" still counts as a folder name. A UNC share gets the folder too. If the result would not fit in the caller's buffer, I leave the choice untouched rather than truncate it.

I work on local copies bounded by MaxNameSize and copy back only on success. I declare the helper next to DestinationValueName. The Browse handler probably needs to call it, and that still needs a look. The tests should pin the root, Documents, already-present, no-default, root-default, relative and overflow cases.